The tree can only draw check boxes from its built-in image sets. Users who pick the custom check image kind have no way to give the tree their own image list. The tree should accept a user-owned list and use it for ckCustom. It should repaint when that list changes and never keep a dangling pointer if the list is destroyed.

At present GetCheckImage works out an image index from node state and hot tracking, and SetCheckImageKind stores the kind. Nothing supplies a custom image list, though. For ckCustom there is no list to draw from. I want a single accessor, CheckImages, that asks a virtual GetCheckImageListFor(kind) for the built-in list and falls back to customCheckImages_ when that lookup returns null. Making the lookup virtual lets descendants substitute their own built-in sets without touching the fallback logic.

The custom list belongs to someone else, so the setter has to unhook free notification from the old list and register it on the new one. It then invalidates, but not while csLoading is set. The header declares a Notification override, so I still have to check that its body clears customCheckImages_ on opRemove. The destructor already unhooks the list. A test should do three things. It should set a custom list and check that CheckImages returns it under ckCustom. It should free the list and check that the tree reads null. It should also confirm that setting the same list again does nothing.